The browser page's plot gets its points by running the settings dialogue and the input reader a second time, so it can drift from what the run actually read. The page should plot and tabulate the run's own input points and band records instead. It also needs to know where the report stops in a band table that is already finished.

Right now finishBandAmplitudes does two jobs in one loop. It takes the square root of each band's sum up to and including the band it returns, and it returns the first band whose lower edge lies above the last point's frequency. That index is 1 when there are no points, or lastBand + 1 when no band's edge lies above. A caller holding an already finished table, like the browser page reading the run's tables afterwards, can only learn where the report ends by calling finishBandAmplitudes. That would take the square root a second time. So I'm pulling the stopping rule out into reportEnd, which takes a const table and only reads it. finishBandAmplitudes then becomes reportEnd plus the square roots for bands 1 up to end, exclusive.

One edge case needs care. The old loop took the root of the stopping band itself before it returned. With the new code, the band at end keeps its raw sum. The report probably never reads that band, but I still need to check that. The header comment has to describe the two calls.

Tests should cover these cases:
- reportEnd returns 1 with no points.
- It returns lastBand + 1 when no band's edge lies above the last point.
- It returns the same value as finishBandAmplitudes.
- Calling it again does not change the table.